The plan screen throws away its current view, for example a zoom the user just set, whenever its window is activated again, such as after clicking the sheet or closing a message box. Coming back to the window should leave the view exactly as it was. Only showing the screen through the screen manager should open it afresh.

The plan screen probably runs its opening routine whenever the window is activated, much as an activate handler would. So every return to the window reopens the screen and sets ZoomRate back to 1. A user who shrinks the view with the 縮 button (WariCom[4]) loses that zoom as soon as a message box closes or they click over to the sheet and back. I want the opening tied to the screen manager's showing, not to window activation. I'll still need to check the form code for every path that reopens the screen.

The test opens the form, clicks 縮 and asserts the zoom is below 1. It then sends a synthetic WindowActivate, calls activateWindow and processes events, which covers both a delivered event and a real activation. The zoom must be unchanged after that. Then it calls Hide and shows the screen again via plat::ui::forms().Show with frmKtyT5::kName, and expects ZoomRate to be 1. That pins down that a real open still resets the view.